The single-line loop in bind_arguments that fills the bound slots, taking positional args and leaving the rest null, is long and packs the whole statement onto one line. Reformat it as a braced block to match the project's style and line-length limit, with no change in behaviour.

Right now bind_arguments first rejects more positionals than parameters through too_many_positional. It then runs a one-line for loop over n_params that sets bound[i] to args[i] when i is below nargs and to nullptr otherwise. After that it walks kwnames. The logic is right, but the line runs long and has no braces. Other files in this same sweep are being rewrapped the same way, such as the FactorData::make call and the expected_buffers condition, so this is a formatting cleanup, not a fix.

I'll keep the ternary and the static_cast<size_t>(nargs) comparison exactly as they are and only move the body into a braced block. I'm not rewriting it as a std::copy plus std::fill, because that would change the shape of the code for no gain. There's no edge case that changes. Existing binding tests should pass untouched. At most, a test should confirm that unsupplied parameters still come back null before keywords fill them.